Reading an address out of a header field that the mask pass finds folded is slower than it needs to be. Today such a field is first unfolded by the general pass, and then the masks for what is left are built again from scratch. Most folded fields are short and carry only one fold, so the full unfold and the second mask load are mostly wasted work on a common path. Folded short fields should be read faster, with exactly the same bytes, length and result as today, and every other field should behave as it does now.

Right now, when `read_masked` reports `Read::kFolded`, `extract_other` calls `unfold(field, field_len)`, stores the new length, and then calls `read_unfolded`. That just calls the dispatching `read_masked(b, len, true, f)`, which picks `ShortSpan` or `MediumSpan` by length. The templated `read_masked<Span>` builds its own `Span(b, len)` inside, so after the unfold every byte of the field is loaded into a span a second time.

For a short field with a single fold, most of that work is not needed. The masks already show where the one line end is. Cutting it out is one move of the bytes after it. If I could get the span of the cut field straight from the span I already have, before the move, the reload would go away as well. So I want `read_masked<Span>` to take a span that is already built rather than build one, and the callers that have a length should build it themselves: the dispatcher, `extract_short`, and the medium path in `extract_other`. Then `read_unfolded` can pass in a span made by cutting. I also could keep both forms of the template, but passing the span in keeps one body and lets the compiler see that the span is a value it already has.

In `read_unfolded` for short lengths, I take the LF mask without the last byte, using `bits_below(len - 1)`. A trailing LF is not a fold, and the existing code in `read_masked` already handles it. The folds are the LFs followed by a space or tab, which is `mask(' ', '\t') >> 1`. I only take the fast way when every one of those LFs is a fold and there is exactly one (`lfs & (lfs - 1)` is zero), and when the cut length still reaches `kShortSpanMin`. If there is no LF at all, `lowest(lfs)` has nothing to report, yet it is computed before the test, and the single-bit test passes for zero, so that case does not fall through there. The line end is two bytes when the byte before the LF is CR and the LF is not at index 0, otherwise one. I still need to confirm that `unfold` drops exactly the CR/LF and keeps the blank. The fast path has to leave the same bytes and the same length that `unfold` would, or the two paths will disagree.

Every other case falls back to `unfold` and then the dispatcher: two or more folds, a bare LF with no blank after it, a field that would drop below the short minimum, and medium fields. Because `read_unfolded` now does the unfold itself, it has to hand the new length back. So `len` becomes a reference, and `extract_other` must stop calling `unfold` before it. The `field_len` in `extract_other` is then updated through that reference, and whatever reads it later still sees the unfolded length. `stage` is computed before this call, so it does not change.

I need a `ShortSpan::after_cut(b, len, at, n)` that builds the span of the field as it will be once `n` bytes at `at` are gone. I also need a `move_down` for the overlapping shift. If either does not exist yet, I have to add it next to `ShortSpan`, and its lane handling must match a fresh load of the moved bytes.

Tests should pin down that folded short fields come out identical to the general path. That means one fold with LF and with CRLF, a fold right at the start, a field ending in LF or CRLF after a fold, two folds, a bare LF inside, and a cut that lands exactly on and just under `kShortSpanMin`. Each one should be checked for the written address and for the final field bytes and length.